The firmware update reports success on an empty image file: it erases the whole update region, programs nothing and prints "Success", leaving a card without firmware. A FIFO with no writer can hang the update, and a directory is refused with -5075, as a read failure. An image file that gets shorter while it is programmed also ends in "Success", with only part of the image in flash. Empty files and anything that is not a regular file should be refused with -4002 before the region is touched. An image that delivers fewer bytes than it held at open should fail with -5075 and never print "Success". The tool should show no progress bar for a refused image.

Today UpdateFirmware erases the region first and then loops while the reader has not reported AtEnd. It programs each chunk it gets and prints "Success" once the loop ends. Nothing compares what was programmed with what the image should hold. An empty file reports AtEnd from the start, so the erase runs, the loop never does, and "Success" follows. The existing "Empty" case of the parameterized suite pins exactly that. A file cut short mid-update just gives a short read, AtEnd turns true and the loop ends the same way. The loop's comment only covers a reader that fails outright.

The fix has to come from the library, not the tool. The tool follows the library's progress lines, and the library is the only place that sees every caller. ImageFile already measures its size at open, but Size() is a method of ImageFile alone. I will move it onto the ImageReader interface as the size measured at open. UpdateFirmware can then refuse a zero size with VORPEL_ERROR_INVALID_VALUE before EraseUpdateRegion. After the loop it returns VORPEL_ERROR_VISA_FILE_IO when the running total differs from Size(). The total becomes uint64_t so it compares cleanly, and it is still cast to int for the trace line. ImageFile::Read should also fail on its own once the file delivers less than was measured. A cut-short file then stops at the read that notices it instead of programming a short last page. The check after the loop covers any reader that does not fail that way.

Non-regular files belong in ImageFile::Open. A FIFO without a writer probably blocks in a plain open for reading, so the file type has to be known without waiting on a writer. Before writing that I still need to check how Open reaches the file. FIFOs, sockets, devices and directories should all return -4002, and the header comment has to say so. A directory currently gives -5075 in the ImageFile test, so that expectation changes to -4002. That test also now checks AtEnd afterwards, which holds if a failed Open leaves nothing open, as its comment promises. The tool gets a hint for -4002 about a regular, non-empty file. Its progress bar should only draw once a page line has arrived, because a refused image never produces one.

In this test file the "Empty" parameter case goes away. Empty, FIFO, socket, /dev/null and directory join the refusal table, each expected to give -4002 with no register traffic and no trace. A FIFO that does hang must not stall the whole suite. A small watchdog thread waits with a 15-second timeout, then opens the writing end non-blocking and closes it to free the reader, and the test asserts the watchdog never fired. The socket case needs a bound AF_UNIX socket so that a real socket file exists at the path.

For truncation I can use the trace sink. On the first progress line it cuts the 64 KiB image file to 4 KiB, which is after the first read and before that page is programmed. The test then expects VORPEL_ERROR_VISA_FILE_IO, no "Success", fewer bytes programmed than the image holds, and flash matching the image up to the bytes programmed.

The old FailingImage becomes a scripted reader. It claims a size and returns a list of counts, where a negative count is a failed read. That covers both a read error after the first page and a source that ends at 356 bytes against a claimed 1000. The second case programs a second page at 0x900100, so the check that byte 256 stays 0xFF no longer holds for every case and goes. Each case also checks that no read happens after the last scripted one.